When a Norbek table cannot be opened, the tool only says "unreadable" or "missing", and it decides which by checking after the fact whether the path exists. A folder, a FIFO, a permission problem, or a read failure partway through a file all give the same vague message with no reason. Bad codes from a table are also echoed into error messages exactly as written, so odd or control bytes reach the report unmarked. Messages should say why a table could not be read, and any field text they quote should be shown plainly.

Today `openTable` calls `reader.open(path)`, and when that fails it asks `fileExists(path)` to decide between the caller's "unreadable" and "missing" texts. That is a second look at the filesystem, taken after the real attempt, and it keeps nothing of why the open failed. A directory, a FIFO, or a file without read permission all exist, so each gets the bare "unreadable" text with no hint of the cause. `loadBookTable` has the same shape. It returns true quietly when `fileExists` is false and otherwise reports "書誌テーブル読み込みエラー." with no reason at all.

The reader already records what happened, in `reader.openResult()`, a `FileReadResult` with a status. Deciding from `FileReadStatus::Missing` on that result ties the message to the attempt that actually failed, and `fileReadFailureText(result)` gives a UTF-8 reason I can convert with `utf8ToCp932` and append in parentheses. I'll put this in one helper, `norbekOpenMessage(result, missing, unreadable)`, so both `openTable` and `loadBookTable` build the text the same way. The book table keeps its rule that a missing file is fine, now keyed on the same status. It passes an empty missing text, since that branch has already returned before the helper is called.

Read failures after opening need the same care. `readRows` hands `norbekSyntaxMessage` only the status and the row, so an I/O error partway through a file has no text of its own there. I'll add the reader's `errorText()` as a parameter and give `CsvReaderStatus::ReadError` its own case that defers to the shared `csvSyntaxMessage`. The samvel import sends line-length faults, and now read faults too, through that function, so the wording stays the same across tools. Because the signature changes, the declaration and every caller have to follow. The species-line reader in the literature writer is one of them.

The code checks in `loadAreaTable` and `loadLiteratureTable` copy the raw field into `[%s]`. A field holding control characters or stray bytes goes straight into the message. I'll pass it through `quotedForReport` so the report marks the value plainly. `printToolError` is also starting to escape controls at print time, but quoting here also makes empty or space-padded values visible, which escaping alone does not.

The other option is to keep `fileExists` and extend it to tell a folder from a file. That repeats work the reader has already done, can disagree with it if the path changes between the two checks, and still cannot see permission or read errors. Using the recorded result avoids all of that.

Tests should check several cases. A missing table gives the plain missing text with nothing after it. A directory, and a file without read permission, give the unreadable text followed by a parenthesised reason. A missing book table still loads without error, while a directory named as the book table now fails with a reason. A read error partway through a table is reported through the `ReadError` path with the reader's text. An area or literature code containing a control character appears quoted in the message, not raw.